Several test fixtures each define their own helpers for counting sounds played and checking shown messages, each with a slightly different name and shape. The tests should use one common set of these checks, so the copies stop drifting apart and every suite asks "was this played or shown" the same way.

CombatTest has a private Played(event) that counts how often SoundBufferFor(event) appears in sys->played, and that is the only reason this file includes platform/sound.h. MonsterTest has a bool Played and its own Lines/Shown helpers. A player-side header has MessagesShown, WasShown and a TimesPlayed that takes the platform as an argument. The same logic lives in several places under clashing names. Here Played returns a count, while MonsterTest's Played returns a bool.

I'll drop CombatTest's Played and the sound include, and have the combat-side tests call TimesPlayed(event) for counts. Callers in the monster suites switch to WasPlayed and WasShown. This probably means shared versions that reach the scripted platform on their own, likely in the render test base, but I still need to check where they land. CombatTest's own Shown(text, colour) and Label stay as they are. The tests should keep their exact counts, for example Slash once and PlayerGainsLevel at 1, then 2, then still 2 at level 40, so any wrong counting shows up at once.